The game window has no icon of its own. The title bar, taskbar and task switcher show a generic picture instead of the game's heart, so the running game looks unfinished and is hard to pick out among other windows. The window should carry the same heart the game uses elsewhere. On Windows that means the .exe's own icons at the sizes the system uses. On other systems it means the same heart. The windowed end-to-end test should confirm, pixel by pixel, that a window manager reading the window finds exactly that heart at the expected sizes.

Today the window test opens the built game in a real X window, checks its size with `xdotool getwindowgeometry`, then drives the menu through key presses and compares screenshots. Nothing checks the window's icon. The game itself opens its window through `compat::openWindow` and never gives it an icon, so window managers fall back to a default one. The fix in the game has two branches. On Windows, `platform::showExeIcon` sends the .exe's resource icon at the small and large system sizes via WM_SETICON. Elsewhere the game paints the heart at `windowIconSize` with `paintGameIcon` and sets it through a new `compat::setIcon` that bridges SFML 2 and 3.

For the test, I want to read the icon the way a window manager does, not trust SFML's word that it was set. That means reading `_NET_WM_ICON` through Xlib. Xlib has to stay inside the x_events source because its macros clash with C++ names. So I add a `windowIcons` helper there that returns each picture's width, height and 0xAARRGGBB pixels, or nothing when the property is missing or malformed. The test file only includes x_events.hpp. I could instead grab a screenshot of a title bar, but that depends on the window manager's decorations and scaling. The property is exact.

Comparing against the heart means calling `paintGameIcon(icon.width)` for each listed picture and checking every pixel. The alpha has to match exactly. RGB is compared only where the heart is not fully transparent, since colour under zero alpha means nothing and a converter may zero it. A non-square picture, or one whose size differs from the heart painted at that width, is reported as such. Then the sorted list of sizes must match what is expected.

The expected sizes differ by platform. Natively the game paints one icon at `windowIconSize`. Under Wine the .exe's small and large icons end up as two pictures, typically 16 and 32. So I read `PLUMWICK_WINDOW_ICON_SIZES` as a space-separated list when it is set, and sort it, because the property's order need not be ascending. This assumes the .exe's icons are drawn to match `paintGameIcon` at those sizes. That is worth checking in the build that produces the resource.

The icon may arrive a little after the window maps, so the test polls `iconDifference` for up to 10 seconds at 0.05 s intervals before asserting it is empty. `iconDifference` returns a readable reason rather than a bool: "no icon", the list of sizes found, or how many pixels differ. A failure then says what went wrong. The check sits right after the geometry check and before the first menu shot. Only <sstream> is newly needed in the test for parsing the variable.